The steps reader accepts any exact integer on the determinant line. It never checks that value against the elimination it has just read, so a helper answer whose determinant disagrees with its own pivots and row swaps is treated as whole. The reader should reject an answer whose determinant is not exactly (-1)^s times the product of the pivots, where s is the number of swaps. This should hold for fractional pivots too.

Today the reader keeps only a vector of bools, `zero_`, covering the left half of the last matrix. That is enough to check pivots and unit vectors, but it loses the pivot values. The determinant line is parsed with ParseExactInteger and passed to the sink without any other check. To check it, I need each column's pivot as written, which means the element at (row, k) of the matrix before column k's operations. I also need a count of the pivot choices where row differs from k. So I am replacing `zero_` with `last_`, which holds all of [A | I] as byte arrays, 2·n per row. It is seeded from the entered integers and the identity. `Zero` then becomes a comparison with "0". That holds because the step parser presumably writes zero only as "0"; I should still confirm that it rejects forms such as "-0" or "0/1".

Pivots can be fractions like 1/2, and their product can grow large. So I am using GMP rationals, canonicalized because lowest terms are not guaranteed, rather than doubles, which would make exact equality meaningless. The tests should cover a diagonal matrix with the right determinant and with wrong ones, including a wrong sign. They should also cover order 1, a swap whose determinant drops the minus sign, and pivots 2 and 1/2 giving det 1. The build also has to link GMP.